BbdChip::setDelay runs per sample or per block from the chip bank's clock update. It sits out of line in the .cpp file, so the compiler cannot inline it into the hot path at the call site. It should be inlinable there, and its behaviour must stay exactly the same.

Right now setDelay lives in the source file after prepare. It clamps the delay to at least 0.1 ms and derives the clock from the stage count. It sets clockRatio and the delay smoother target. It then picks an anti-aliasing cutoff: clockHz/6 for RD5106A, clockHz·0.333333 for RD5108A, otherwise clockRatio·cutoffParameter·0.5. The cutoff is clamped between 1 and maximumCutoffFor(filterRate). The bank's setClock calls it on chips[0] every clock update and copies that chip's clock to the other chips. Because the body lives in another translation unit, the call probably stays out of line.

I'm moving the body verbatim into the header as an inline function after the class. I'm not relying on LTO. The header then needs CutoffLimit.h for maximumCutoffFor, and I still need to check that std::max and std::clamp have their header. The arithmetic must not change, so a test should pin the returned cutoff for each chip variant, including the 0.1 ms floor and both clamp bounds.